Quad-heavy frames render slowly on Mesa's llvmpipe. The window's default framebuffer comes with depth and stencil that nothing ever draws into there, and those buffers keep llvmpipe off its fast quad-filling path. The window framebuffer should be created colour-only and double-buffered, so frames drawn straight into it run faster.

Right now cWindow::cWindow starts the video subsystem and calls SDL_CreateWindow with SDL_WINDOW_OPENGL without setting any GL attributes first. The window's default framebuffer therefore gets whatever depth and stencil sizes SDL picks by default. The device is moving toward drawing frames directly into the window's framebuffer whenever the drawable matches the back-buffer size. Depth and stencil stay in an off-screen frame buffer object, created for frames that use them and always on the reference path. Given that, depth and stencil on the window are dead weight, and by the device's own notes a framebuffer without them lets llvmpipe fill quads much faster.

The attributes only take effect if they are set before the window and its context are created. So I set SDL_GL_DEPTH_SIZE to 0, SDL_GL_STENCIL_SIZE to 0 and SDL_GL_DOUBLEBUFFER to 1 right after SDL_InitSubSystem, ahead of SDL_CreateWindow. I ask for double buffering explicitly because Present still swaps.

One risk: any code path that assumes depth on the default framebuffer will quietly lose depth testing there. The device is meant to move a frame to the FBO as soon as it needs depth or stencil, and that hand-off still needs a look. A test should check that a depth-using frame leaves the window path (drawsIntoWindow turns false) and that its pixels match the reference path.